Two faults in the soft keyboard need fixing. First, Result keeps each line break in its own kind: paragraph separator, line separator, CR LF or lone CR. When a key replaces a selection that starts at the beginning of a line and runs across a break into the next line, the breaks just outside the selection must keep their kind. Result must read back exactly what is on screen. Second, the keyboard window can be dragged by the hint label or by the empty space between keys. Only the frame itself should act as a drag handle.

Result is no longer a plain line-by-line text. It reports its exact text, with every break in its original kind, through `Text()`, and it can be loaded exactly through `SetText`. The soft keyboard types into Result by replacing the current selection and leaving the caret after the inserted symbol. The existing test for that only covers a selection inside a single line. A selection that begins at the start of a line and ends at the end of the next line, across a CR LF, is the case most likely to disturb the break bookkeeping. Removing the block boundary in the widget's document could shift or merge the recorded break kinds, so the paragraph separator before "b" or the one after "d" might come back as some other kind.

I want the key path to go through Result's exact editing, not around it. The test loads "a", paragraph separator, "b", no-break space, "c", CR LF, "d", paragraph separator, "e". It selects from position 2 to position 7, which covers "b c", the CR LF and "d". It then clicks Command99 (★) and requires `Text()` to be exactly "a", paragraph separator, ★, paragraph separator, "e", with the caret at 3. That pins down three things. The removed CR LF disappears completely. The two surrounding paragraph separators survive unchanged. The caret lands right after the star. I am not certain how the keyboard's insert currently reaches Result, so I still need to check whether it edits the `QPlainTextEdit` cursor directly. If it does, that is probably where the break record falls out of step.

The second fault is dragging. The keyboard frame moves when a left press is followed by a release elsewhere, and an existing test already covers a release far outside the window. A `QLabel` such as Label15, and the page widget inside SSTab2 where there is space between keys, do not accept mouse presses. Qt therefore passes those presses up to the frame, and the frame probably starts a drag without asking where the press began. The wanted rule is that only the frame's own surface is a handle.

One tempting fix is to make those controls transparent to the mouse. I would rather not. They are real children, and the test deliberately checks that `childAt` at the press point returns the label or the page. Changing that would affect hit testing elsewhere. A narrower fix is for the frame's press handler to start a drag only when no child lies under the press point. The press still reaches the frame, but it does nothing.

The edge cases shape the test. The test presses on the label's centre, and on the page at (36, 10), between the first two keys of the first row. For each press point it tries a small release offset and a large one, −300 by 200. Neither release may move the keyboard, even though the large one resembles the far-outside case that normally moves it out of view. After those attempts, a press at (12, 195), which is on the bare frame, with a release 20 by 10 away, must still move the geometry by exactly that amount. This proves that an ignored press leaves no half-started drag state behind.

Both new slots need declaring alongside the others, and the drag test needs a data function with its two rows. Nothing else in the file should change, not even the small existing check that the caret stays at 3.